Two table-driven tests in the checked-chain test file each declare an identical local struct describing a case: a name, a chain of records and an expected message. The duplication should go, leaving a single shared definition both tests use, so the case shape is defined once.

Both TheFirstFaultingRecordDecides and FlagsLeftByOthersAreNotTakenForFaults declare their own function-local Case struct. Each has the same three members: a const char* Name, a Chain of Records and a std::string Message. The copies are only alike by convention. If someone adds a field to one table, or renames one, the other test quietly drifts, and no helper can take a Case from either test because the two types are distinct. I plan to move one definition to file scope, just after the Shown helper, and delete both local copies.

The aggregate initializers in each cases array stay as they are, because the member order does not change. A file-scope name like Case could clash with something else in the translation unit or its headers, so I still need to check that nothing else uses that name. If something does, an anonymous namespace or a more specific name would avoid the clash. No test behaviour changes, so the existing expectations already cover this.